The hover unit tests still carry a test that drives a single combo box through the hover highlight across many ticks. It re-reads the style resources itself and branches on whether the bundle is present. That is window-level behaviour, and it is already exercised alongside the pages, so keeping it here duplicates coverage and makes this file harder to read. This file should cover only the highlight rule on its own and loading a sheet file. The header comment should state that scope and point readers to where the window behaviour is tested.

At the moment this test file has two jobs. It checks the hover highlight rule and applyStyleResource in isolation, for example that a missing resource path leaves the form's sheet in place. It also has comboBoxFollowsThePointer. That test builds a QComboBox, sets WA_UnderMouse, and calls hoverHighlight 19 times while expecting no change. It expects the reversed sheet on the 20th call and checks that the sheet is re-applied if something overwrites it. Then it clears the attribute and expects the counter to reset and the normal sheet to return. To cope with a missing bundle it loads kComboSheetRev and kComboSheet through a local resourceText helper and falls back to kFormSheet, so its expectations change depending on what is bundled.

The end-to-end pointer behaviour belongs with the page-level tests, which are where window behaviour is tested. Keeping a second copy here means two places to update whenever the tick threshold or the sheet choice changes. I will delete comboBoxFollowsThePointer outright rather than trim it. Once it is gone, resourceText has no callers in this file, so it goes too. I will reword the top comment so it describes the highlight rule on its own plus sheet-file loading, and add a line noting that the window-level behaviour is covered with the pages.

Before deleting anything I still need to confirm that the page tests really assert the same cases: the threshold tick, re-applying the sheet while the pointer stays, and the reset when the pointer leaves. If any of those is missing there, I will move it over rather than lose it. I also need to check whether kComboSheet and kComboSheetRev are still used elsewhere in this file and whether any includes become unused. kFormSheet stays because the resource-loading test still uses it.